The report windows can only preview and print their layouts. Users who want the figures in a spreadsheet have to retype them or copy them off the preview. Each report window needs an "Excel" button next to its print buttons. It should write every printed layout of the report into one workbook, with one tab per layout, and let the user choose where to save it. Each sheet should also list the criteria the user picked on screen, so that the file still makes sense later without the window that produced it.

Today ReportWindow builds its button column or row from the description. That is the process button, the print buttons (placed before or after process depending on printsFirst), and close. Each print button calls printReport with its 1-based index. That function builds a document for that layout and shows it in ReportPreview. Nothing turns the result into a file. Grids are getting a context-menu export through SheetExport, and HistoryWindow is getting its own Excel button, so report windows are the obvious gap. The description struct gains an excel button whose empty text means none, and I need to honour that.

For placement, I take a copy of m_desc.prints and append the excel button when it has text and the window has at least one print button. An Excel button with nothing to export makes no sense. Appending it to the prints keeps it right after them in either ordering, and I don't have to touch the printsFirst branches except to use the copy. Wiring looks the button up by name and connects it only if it exists, because it may have been left out. The print loop still iterates m_desc.prints, so the Excel button never gets a printReport index.

I could export from the preview, or have each report describe its own spreadsheet. Both are worse than reusing document(i + 1). That document already carries a sheet, the same one the printed layout uses, so the workbook matches what is printed. sheets() builds one per print button. When there is more than one print button, each tab takes its button's text, simplified, as its name so the tabs are distinguishable. With a single print button the sheet keeps whatever name the document gave it. The building runs inside guarded() under a WaitCursor, as printReport does. Only when that succeeds do I call SheetExport::saveAs, so a failed query never opens a save dialog.

The criteria need a generic approach, because each report window lays out its own boxes. I walk the child QLabels that have a buddy, keeping only those where both the label and the box are visible to this window. From the buddy I read the value by type: line edit text, combo current text, ThaiDatePicker text, or spin box text. A buddy of any other type still gives the caption alone. The line is the caption with ampersands stripped, then the value, trimmed. Then I take checked radio buttons and check boxes that are visible to the window. I prefix each with its parent group box title when there is one, because a lone "ทั้งหมด" means nothing without its group. I restrict to radio buttons and check boxes so that checkable push buttons don't leak in. The same criteria list is appended to every sheet.

Some edge cases. isVisibleTo(this) rather than isVisible() lets this work even before the window is shown, which matters for tests. A group box title can itself contain an ampersand mnemonic, so it goes through the same cleanup. I need new includes for the widget types and SheetExport, plus the declarations in the header.

Tests should pin down the following. The Excel button sits directly after the last print button in both orderings, and it is absent when its text is empty or there are no prints. sheets() returns one sheet per print, named by button text when there are several. criteriaLines() reports a labelled line edit, combo and date picker with their values, skips hidden ones, drops the mnemonic ampersands, and prefixes checked radio buttons with their group title.